Lists read from the file store go through Qt SQL's SQLite driver, which turns every value into a generic variant before our code converts it again into the kind it wants. Long lists pay for this twice. Reading from the file store should take each value once, in its own kind, with the server path unchanged. Stored values must keep their kinds, and a failure partway through a read should surface as our usual database error.

Right now `Statement` only holds a `QSqlQuery` that it gets from `Connection::run`, and every engine takes that route. With SQLite, each column is first boxed by the driver and then unboxed again in our typed getters. I plan to give `Statement` two backends. On SQLite it will prepare, bind and step its own `sqlite3_stmt`, using the handle from the Qt driver. On the server it will keep an optional `QSqlQuery`. Writing our own Qt driver or caching variants would keep the double conversion, so I am not doing either. Binding has to follow Qt's rules, or the kinds of stored values would quietly change: null text, bytes and dates become NULL, integers and doubles keep their kind, and everything else becomes text. The first step happens in the constructor. Because of that I need a state that tells "a row is waiting" apart from "on a row" and "done", and I need to capture the change count and the last id at that point.

A native statement must not outlive the connection that owns it. So `Connection` keeps a set of its open statements, and it calls a private `release()` on each one before closing. This makes the two classes friends. `run` becomes private and is used only for the server path. `next()` can now fail in the middle of a read, so it throws `DbError`, and a busy store maps to the plain busy message. Tests should cover these points: the kind of each bound value survives a round trip; a wrong parameter count and an empty statement both raise errors; a busy store during `next()` throws; closing a connection while a statement is still open does no harm; and `lastInsertId` and the change count are correct.